The terminal front end refuses to start when the settings ask for DNS SRV discovery (no server given) or for rule-base server selection ("Server Mode" 1 with "Advanced Mode" on). Both are valid setups and should work from the terminal too. Refusal should be kept for settings that can never name a server, and the message for those should stay clear.

Today the integration test treats four settings as ones the terminal cannot follow. An empty object ends with a "DNS SRV discovery" message, and mode 1 with Advanced Mode ends with a "rule base" message. A missing "Server Address" and the unknown mode 7 end too. The first two are not really broken configurations: whether they produce a server depends on the network (the SRV record, the machine's addresses), so the answer can change while the program runs. Only the last two can never yield a server. So I am making the terminal follow discovery and rule-base selection instead of quitting, and narrowing this test, renamed, to the two truly unusable cases.

While no server is found, the front end should print why ("No server: …") at once, after each disconnect and after each discovery retry. It should stay quiet when the reason has not changed, and forget the last reason once connecting starts. Rule-base selection will run on both the main thread and the queue, so the matched rule becomes an index guarded by its own mutex. Other tests should check that these two settings keep the front end running and that it explains the missing server once, not on every disconnect.